The PNG writer loses information in some single-sample cases. If a picture has an alpha channel and one bit per sample is requested, the transparency is silently dropped. A gray picture with alpha goes through a palette, so its levels and alpha are not kept exactly. A one-bit request on a picture that has exactly two colours other than black and white turns them into black and white. Gray pictures with alpha should come out as gray with exact alpha. Alpha should win over the one-bit path. Two-colour pictures should keep their colours at one bit. Files should still decode correctly in other readers such as netpbm.

In WritePngStream, the single-sample branches are tested in this order: bps == 1, then 16-bit px16g, then alpha, then the general palette-or-gray case. So a picture with a mask and bps of 1 never reaches the alpha branch. It goes straight to MakeBlackWhite and Gray1, and the mask is ignored. The alpha branch, when it is reached, always converts to pxRGB24 and quantizes into a palette where index 0 is the transparent background. For a gray picture that is wasteful, and it loses the alpha levels the mask holds. The one-bit path also treats every non-px1g picture the same way. MakeBlackWhite keeps two colours exactly only in the sense of choosing which becomes black and which becomes white, so red and blue come out as black and white.

I move the alpha test to the front, so transparency takes priority over bit depth. Inside it, I accept px8g as is and otherwise need pxRGB24 through useCopy. If the source is px8g, or an RGB picture whose pixels all have r == g == b (a new IsGray scan), I write PNG_COLOR_TYPE_GRAY_ALPHA at 8 bits with a GrayAlpha row kind. That row kind takes the level from the row (any channel of a gray RGB pixel will do) and the alpha from the mask scanline. Everything else keeps the existing PaletteAlpha path. A side effect is that a px16g picture with a mask now also lands here and is written as 8-bit gray with alpha after conversion, rather than as Gray16 without its alpha. I think that is the better trade.

For the one-bit path, I split the colour counting out of MakeBlackWhite into CountColors, which returns the distinct colours up to two, or 3 for more. I then check whether the one or two colours found are pure black or white. If they are not, and there are at most two, I write a one-bit palette. Otherwise I fall back to MakeBlackWhite and Gray1 as before. An empty picture gives zero colours, counts as black and white, and takes the old route. A single non-black, non-white colour gets a one-entry palette.

The palette set-up already exists in the general branch, so I pull it into a usePalette lambda taking depth and count. That lambda builds the quantizer, fills job.palette, and picks the nearest background index. Both the two-colour case and the general case then share it. The general branch used to build the real quantizer both to test for gray and to fill the palette. I replace that with a local probe quantizer, because usePalette now constructs its own. Building it twice in the colour case costs a second pass, but keeps the lambda self-contained.

MakeBlackWhite now expects a pxRGB24 input, because the caller has already converted. Its parameter becomes non-const like CountColors, since the scans go through Scanline. One trap: after useCopy, source may point at copy itself. So I build the black-and-white result into a temporary and then Assign it to copy, rather than assigning copy from itself. BuildRow and the RowKind enum gain GrayAlpha. The row buffer size for two bytes per pixel probably needs a check wherever the job sizes rows.

Tests should pin down the colour type, bit depth, and presence of tRNS for each case. They should show that a gray picture with graded alpha round-trips exactly as gray-alpha, and that bps 1 with a mask keeps transparency. They should also show that a red/blue picture at one bit becomes a two-entry palette with those colours, while a black/white picture stays plain 1-bit gray. Decoding the written files with netpbm's pngtopam and comparing the RGBA would catch mistakes that our own reader might forgive.